Class lists and end-of-term cards print school text wrongly when it contains national letters. Student names and subject headings are capitalised with routines that only know plain ASCII, and printed bytes are read as if they were UTF-8 or Latin-1, not the school's own code page. As a result, accented surnames, first names and subject titles come out mangled or in the wrong case. They should print correctly in the school's code page.

In the lists code, studentName builds the printed name from ST_SURNAME, upper-cased by data::upper, and the first name, proper-cased by libs::lmdProper. PREP_HCLSUB upper-cases SUBJ_DESC or SUBJ_CODE with data::upper for the column headings. Neither call knows which code page the school's data is in, so a national letter is probably left as it is, or cased the wrong way. Elsewhere the printing helpers are switching to a per-thread print::SchoolText that decodes bytes in the run's code page, and the main window sets it from the school's code page. The case mapping has to use the same object, or the decoded text will disagree with the casing. So I use SchoolText::forThisThread() for upperCase and properCase. It stays a byte string in and out, which keeps padTo with kNameWidth counting bytes as before.

Because the headings are still bytes, the vertical heading printer must pass one byte at a time through the decoder, not turn it into a QChar directly. I also still need to check that every thread running lists has set its SchoolText. Tests should pin a code-page-850 surname containing an accented lowercase letter, checking that it comes out as the matching capital, and a subject heading the same way.